Mail trained with 'cvspamutil learn' leaves no digest in the dictionary's list of trained mail (.DICT.digests). As a result, 'cvspamutil train --merge' does not warn when that mail is trained again, although it warns for mail it trained itself. 'cvspamutil forget' also leaves any such digest behind.

Learn should add each message's digest to that list and forget should take it out. This has to happen as part of the same all-or-nothing write as the dictionary and its record, so a failure leaves everything as it was.

There is also a second need. A record of learned messages should never name counts that the dictionary does not hold.

Today LearningDictionary holds the dictionary and the record of learned messages (.DICT.learned). commit writes the two as one unit. After learn the dictionary goes first, so the record never names counts the dictionary lacks. After forget the record goes first. If the second write fails, the first is put back. The digest list that train reads to warn of duplicate mail is never touched by learn or forget, so the two commands and the merge warning drift apart.

My plan is to have LearningDictionary own the digest set next to the record. open reads the set with readDigests and keeps a copy as it was. learn adds to the set through a digests() accessor, and forget erases from it. commit writes the digests last, once the dictionary is in place, and skips the write when the set has not changed. The other option is to have the learn and forget commands write the file themselves after commit. I am not doing that, because it would break all-or-nothing: a failed digest write would leave a new dictionary beside an old list. Because the digests go last, a failure there has to put back both earlier writes. The order of those put-backs matters. After learn the record is restored before the dictionary, and after forget the dictionary before the record, so that at no point does the record name counts the dictionary does not have.

I am also declaring keepHeldCounts. It lowers each record to what the dictionary holds: it drops tokens that have no live row, caps each count at the row's count for the message's class, and caps the message total. A dictionary saved in a format that cannot keep every row will then still be named correctly by its record. The help text for learn and forget needs to mention the digests. Backups of the record as "N~learned" side files need a path kind and a cleanup entry. The fault-walk test should check that a fault during the digest write leaves the old files intact, in both learn order and forget order.